Reading a stored date whose text holds only a day still goes through a full local date-time conversion, costing a time-zone look-up per value. On dense months of thousands of rows this adds up. Plain-day values should read faster while every stored form gives exactly the same date as before.

Today, code that wants only a day, such as the schedule table's dbDate helper, calls dateTimeFromDb(value).date(). That builds a local QDateTime for every value, and the time-zone work dominates when a month holds thousands of rows. Most stored ledger dates are plain ISO days, so that work is wasted. I'll add a day-only reader beside dateTimeFromDb. A null value gives an invalid date. If the first 19 characters contain no space, I parse the first 10 characters as an ISO date through a QStringView, without copying. Anything with a space in its first 19 characters, meaning the day-and-time form, still goes through dateTimeFromDb. That keeps awkward cases, such as a wall time in a lost daylight-saving hour, behaving exactly as before. I could parse every form myself, but then I would have to copy the local-time rules.

A test should check, across many inputs, that the new reader always matches dateTimeFromDb(v).date(). The inputs should cover null, an empty string, a leading space, a 'T' separator, trailing junk, unpadded fields, invalid days and months, a non-ISO form, fractional seconds, and QDate, QDateTime and integer variants. I'll switch dbDate to the new reader. In the transaction loader I'll slice the text through a view rather than a copied left(10).